The DNS handler's cache shares answers it should not. A query without recursion, with checking disabled, of a class other than IN, or a non-standard opcode is stored and served under the common key. Upstream replies that are errors or answer a different question get stored too. Container names answered from the network record are cached, so a container starting or stopping is not reflected. Only answers that any client may rightly receive should be shared, and container names should always follow the current record.

Today handleDNS computes CacheKey for every query and returns it with the forward decision. Before forwarding, an A query can be served from the cache by that key. forwardOrFail stores any untruncated upstream reply under the key, and resolver answers are marked for storing through remember. So an RD-clear or CD-set query, or a SERVFAIL, can poison the shared entry. A stale resolver answer, or an upstream NXDOMAIN for a container's name, can also hide the record. I'll consult the resolver first on every A query and never cache its answer. I'll add Cacheable on the header and question to decide whether a key exists at all, leaving it empty otherwise. I'll also add StorableReply so only NOERROR/NXDOMAIN, untruncated, standard responses whose question matches the query (name folded case-insensitively) are stored. ParseHeader needs tc and rcode for this.

The fuzz test checks the forward key. It must now expect CacheKey only when Cacheable holds, and an empty key otherwise. Tests should also cover mismatched-question and error replies not being stored.